When a batch writes many character documents, every page rebuilds the same data section from the recipe's data fingerprint. This is wasted work when the fingerprint does not change between pages. The section should be built once and reused while the fingerprint is unchanged, and the output must stay the same.

CharacterDocument calls FingerprintToJson(r.Data) every time it builds a document. In a batch the recipe's Data is the same for every page, so that conversion repeats identical work for each page. I want a small cache keyed by the fingerprint's Hash string that returns the stored json when the hash matches and rebuilds it when it does not. I am making it thread_local rather than a shared static. That way batches running on several threads need no lock, and one thread's entry is never swapped out under another thread.

Two edge cases need care. First, the cache starts empty, so I test section.is_null() before comparing hashes. Otherwise an empty Hash would match the default empty string and return a null section. Second, the cache trusts that equal Hash values mean equal data. I should check that Hash really covers everything FingerprintToJson writes. A test should build documents for two fingerprints, then the first one again on the same thread, and check that each "data" field matches FingerprintToJson's output exactly.